The event-cell lookup that the CKE and CKM commands use works out where an event stands on the map. An argument of 99 means the player, -1 means the current event, and any other value means a map event. Out-of-range values raise an event error. Today this lookup is private to that one command file. The new picture, view and mover commands (moving the view to an event, placing characters and similar) need the same lookup with the same checks. It should be shared so those commands don't copy it and drift apart.

Right now `cellOfEvent` sits in an anonymous namespace inside `vorn::command`, next to a local `Cell` struct with `column` and `row`. It rounds the argument. A value of 99 returns the player's column and row. A value of -1 becomes `ctx.script.event`, and it fails with "the current event is outside the event table" if that is negative or not below `scriptLimits::events`. Any index outside the table fails with a message that includes `flagText` of the argument. Otherwise it returns the rounded `x` and `y` of that `MapEvent`. The upcoming commands declared for the view and movers (CNT, ECC, WAP and others) will probably need exactly this.

I'll move the function out to namespace `vorn` and declare it, together with an `EventCell` struct, in the script access header, beside `currentMapRow`. I'll keep the body unchanged so the error texts and bounds stay the same. I'm making it a free function because a shared copy would drift as soon as someone touched one version. I'll leave the bounds check of the final cell to the callers, since `readOffsetCell` checks the offset cell against the map itself. Inside the command file, a `using Cell = EventCell;` alias lets `readOffsetCell` and the CKE and CKM code keep using `Cell` unchanged. The file needs to include `script/script_access.h`.

For tests, I'd pin down the three argument cases. 99 should give the player's cell. -1 should give the running event's position. A plain index should give that event's rounded `x` and `y`. Both error paths should raise the event error: an index at or above `scriptLimits::events`, and -1 when the current event is outside the table. The existing CKE and CKM tests should pass without changes.